Login and rights are tied to operator names, and that goes wrong when two operators' names differ only by trailing spaces or past the 20-byte cut. "Admin " can end up signed in with Admin's password check or Admin's rights. Picking an operator from the login list should authenticate and load the rights of exactly that operator's row, not of some look-alike name. An operator deleted since the list was read should be refused with a clear message.

Today `Session::logIn` trims the chosen name and cuts it to 20 legacy bytes, stores that as `CurrentOperator`, and then `loadRights` selects T_UserAuthority rows by that shortened string. So an operator stored as "Admin " gets the rows of "Admin". The login form has a similar flaw: it fills the combo with names only and looks the password up with a `username = :name` query. I want the Admin row's key, UserID, to travel from the combo to the session. I'll keep it in the session as `m_operatorKey`, expose it through `operatorKey()`, and clear it in `reset()`. `loadRights` should then join T_UserAuthority to Admin on the stored UserName and filter by the key. `CurrentOperator` stays the trimmed, cut display name, used only for display and records.

I'll add a `logIn` that takes the key and reads the row's name. If no row is found, the key becomes -1, so nothing joins and no rights are granted. I'll keep the name overload for tools and tests, but it must match the stored name exactly, checked again in code. The form has to order the list by UserID so the remembered index stays meaningful. It also has to store each row's key as item data and refuse a key whose row is gone. A test should cover "Admin" and "Admin " with different rights and check that each login gets its own rights.